List commands in human mode each write their own footer, so the footer differs between commands: some write to stdout and some to stderr, the field order changes, and so does whether an empty result gets any message. The conversation list should produce its human output the same way as the other list commands, so the output is consistent and easy to keep up.

Right now `human` for the conversation list loops over `r.conversations` and prints each `conversation_id` and `update_time`. It then prints its own footer to stdout, `(has_more=%v  next_cursor=%d  count=%d)`, and returns an empty Status. Other list commands are moving to the shared `output::PrintList` helper, which takes the items, an empty-result hint, a footer built by `output::Cursor` with a cursoring style, and a per-item printer. I'll move this command onto it too.

This footer is parenthesised, puts has_more first and says "next_cursor", so it matches none of the plain or count variants. I'll pass `output::Cursoring::Next`. Because this footer went to stdout and not stderr, I'll also pass `output::Stream::Out`. Passing `output::kNoHint` probably keeps empty lists silent apart from the footer, which is what happens now. The per-item line stays the same. This file may still need the listing header included. A test should pin down the exact footer text and that it goes to stdout.